Each of the four experiment windows (concentration, temperature, catalyst, equilibrium) declares its own copy of the same frame widgets: background, title labels, the next and finish links, the close spot and glyph, the movie and its end watch. The two timed experiments also each declare the same measurement table, caption, variant texts, stopwatch display and start/stop buttons. Keeping these lists in sync by hand is error-prone. I want one shared declaration of the common parts, so the windows only declare what is unique to them and behave as before.

Today the temperature window header lists every member itself: the frame pointers (background, topicTitle, numberTitle, nextLink, finishLink, closeSpot, closeGlyph, movie, movieEndWatch) and the timed-measurement pointers (measurementTable, tableCaption, variantSolutionText, variantAcidText, startButton, stopButton, stopwatchDisplay, headingStrip, slidingTable, stopwatch). It forward-declares a long tail of classes just to name them. The concentration window repeats nearly the same block, and the catalyst and equilibrium windows repeat the frame part. Nothing ties these copies together, so adding a chrome widget means four edits.

My plan is to move the frame pointers into a small ExperimentChrome struct and the stopwatch/table pointers into TimedMeasurementParts, both in experiments/ExperimentChrome.h. Temperature and concentration inherit both, catalyst and equilibrium only the first. I'm choosing plain mix-in bases over a common QObject subclass between LabWindow and each window. That way Q_OBJECT and the LabWindow hierarchy stay untouched, and the bases hold only nullptr-initialised pointers. Code that writes this->movie or measurementTable keeps compiling unchanged. The forward declarations for those types can go; temperature still needs FilteredEdit, QPushButton, StaticText and StringGrid for its own fields. Concentration keeps graphLink as its own LinkLabel. I also need to check that no window member still clashes in name with an inherited one.

Alongside this I'm replacing the inline Place table in ConcentrationWindow::createControls with a shared placeControls in core/Layout.h. Visibility moves to a separate list of widgets to hide, and the set of hidden widgets must stay exactly what it was before. Tests should check that each window still builds its controls at the same geometry and visibility. They should also check that experiment 2 can still read row 1 of concentration's measurementTable.